Every graphics container item keeps its references to container objects in a heap-allocated list, although most items probably reference only one object. With large imports this costs memory and many small allocations. Items should store their object references more compactly, especially the common single reference, while adding, removing, ordering and index lookup behave exactly as before.

Today TGrafikContainerItem holds obObjekte as a plain vector. ObjektVerweisAdd pushes non-null pointers, and ObjektVerweisRemove finds the first match and erases it. I am giving obObjekte its own type, TGrafikContainerObjektVerweise, which keeps the first reference inline in obErstes and any others in a vector obWeitere. An item with a single reference then needs no heap block at all. I prefer this to a reserved vector, which would still allocate, and to a general small-vector, which this one-off case does not need. The Add and Remove wrappers stay one-liners.

Remove has to preserve order. If obErstes matches and obWeitere is empty, obErstes becomes nullptr. Otherwise the front of obWeitere moves up into obErstes and is erased from the vector. That erase is linear, but the lists are short. If obErstes matches nothing, only the first match in obWeitere is removed, as before. An empty container returns early. Add still skips nullptr, so a null obErstes can only mean the container is empty.

The header declaration and Add still need writing. ObjektVerweisGet and any count or iteration code need a look, so that index 0 maps to obErstes and the rest to obWeitere. Tests should cover removing the first of several (order kept), removing a middle entry, removing the only entry, removing an absent pointer, and duplicates, where only the first occurrence goes.